The rule that decides whether an input is XML text or a packed ticket is private to this one file. Other places that take the same inputs need the identical decision. Keeping separate copies invites drift, so there should be one shared rule that every reader uses.

Today `LooksLikeXml` sits in this file's anonymous namespace. It drops a leading UTF-8 byte-order mark, skips spaces, tabs, CR and LF, and reports XML only when the first remaining character is '<'. Input that is empty or all blanks counts as not XML, so it goes down the packed path. Because the helper is file-local, any other caller has to copy it. I would rather move it into the shared `inputs.h`, which this file will now include, than keep parallel copies whose whitespace or BOM handling could quietly diverge.

The move must keep behaviour exactly the same. That means the same three-byte BOM check, the same blank set (a form feed, for example, still does not count as a blank), and the same answer for empty input. I still need to confirm that the shared declaration's name and signature match the calls here. A test should cover these cases:
- a BOM followed by blanks and '<' is XML
- empty and blank-only input is not XML
- packed bytes whose first byte after any byte-order mark and blanks is anything other than '<' are not XML